Every call to kaprnt and kaprntf passes its message level as a bare integer: 0 for errors, 1 for notices, 2 for ordinary results such as "Data file … is open as file …" or a listing of user functions. A reader has to remember what each number means. It is also easy to pass the wrong one, and nothing catches that. I want every print call to say plainly what kind of message it is, and I want the compiler to reject a level that does not exist. The text of each message and the level it is emitted at must stay exactly as they are.

Right now the printing helpers kaprnt and kaprntf take a plain int as their first argument, and call sites pass literals. In this file, the user-defined function table code, almost every call passes 0. That covers the format and read errors for the table, the fail2 helper on call, the constant-argument check in write_transfer, the memory and dimension-environment errors in read_result, the table-open failure in kafdef, and the argument-count check in ffuser. One call, the listing in kaqufb, passes 2, because it is a result the user asked for and not an error. Other parts of the project follow the same pattern. The file-open code passes 1 for the "Implied interpolation" notice.

The bare number is the whole problem. Nothing ties 0 to "error" except convention, and an int parameter accepts 7 or -1 without complaint. The fix is a scoped enum, msg_level, with error, info and result in place of 0, 1 and 2. The print functions take that type, so a stray integer no longer compiles. I prefer a scoped enum to a plain enum or a few named int constants. Named constants would still let an arbitrary int through. A plain enum converts implicitly to int, which brings back part of the ambiguity I am trying to remove.

The mapping has to be exact, or someone's output filtering changes silently. Here 0 becomes msg_level::error and the single 2 in kaqufb becomes msg_level::result. In the file-open code, 2 becomes result for "Scanning description file" and the "is open as file" line, and 1 becomes info for the interpolation notice. I should confirm that the enum's underlying values are 0, 1 and 2 in that order, in case anything still compares or stores levels numerically. Even with the scoped type, it is safer if the numbers agree.

Some call sites need care. Several messages are split across two calls, such as "Invalid dimension environment " followed by "in result grid", or "Same dimension specified more than twice " followed by "for variable". Both halves must get the same level, or a filtered log would show half a sentence. Both the std::string overload of kaprnt and the printf-style kaprntf need the new parameter type, because one is used with string concatenation and the other with format arguments. The Gaussian and MOM32 scaling code picks the message text with a ternary, and that only needs its first argument changed.

Because the parameter type changes, every caller across the project has to move at once. That includes the station-variable parser, the latitude scaling, the map-scaling and kaflip code, and the file-open code, besides this file. A search for kaprnt( and kaprntf( followed by a digit should turn up every remaining one, and the compiler will flag any I miss. Whatever filters or routes by level inside the print functions probably compares against int thresholds. That code still needs a look so it compares msg_level values instead.

For tests, I want to check that each message still comes out at its old level with unchanged text. A mismatched argument count in ffuser should produce an error-level message and return 1. kaqufb should print result-level lines, and opening a file with pdef set should print the interpolation notice at info. A compile-time check that an int literal is rejected as a level would confirm the type really is enforced.